The HTML rendering and the exam rendering of a question each carry their own copy of the cloze handling: emit the text of an ordinary question as it is, and for a cloze (list-type) question split the text at its marker and put something in its place. The two copies differ only in what goes at the marker. Any fix or change to the splitting has to be made twice and can drift. I want one place that decides how a question's text is cut around its marker, with every rendering giving exactly the same output as today.

Today `HtmlTextPieces` and `ExamTextPieces` both fetch the quest and pass `QText` to `piece` whole when `QType` is not `rOList`. Otherwise they call `SplitAtMarker` and return without emitting anything if the marker is missing. If the marker is found, they emit `before`, then their own middle, then `after`. The HTML middle is a select whose first, empty option is the initial selection, followed by `kOptionMarker` and each choice from `Reps`, and then `</select>  &nbsp;`. The exam middle is just `kExamBlank`. The rest is line-for-line duplicate.

I'll pull the shared shape into a template that takes the quest, the piece sink and a `middle` callable, and calls `middle(piece)` between `before` and `after`. I considered passing the middle as a ready string, but the HTML middle is naturally several pieces, and building it into one string first would add an allocation and change how the sink is fed. A flag choosing HTML or exam would tie the helper to both callers. A callable that receives the sink by reference keeps each caller's output its own. Since the helper takes `Piece` by value and deduces the same type, the lambdas can take `Piece&`. That does add one copy of the sink. It is harmless if sinks capture their target by reference, but the callers' piece types still need a look to confirm none keeps state by value. The helper's comment should also state the no-marker case, which yields nothing at all.

Tests should pin down that output is unchanged. A non-list question should produce its text verbatim in both renderings. A list question without a marker should produce nothing. A list question with a marker should produce `before`, the exact select markup or `kExamBlank`, and then `after`. An empty `Reps` should still give the select with only its empty option.